When another program renames a show package folder with bytes that are not valid text, the application reads that name as replacement characters. If a real package with exactly those replacement characters in its name sits beside it, a request to open the renamed folder, handed over by a later start or by another program through the session, can end up opening the wrong show. Such a request should never open anything. The running application should instead tell the operator, by the name's readable text, that the folder cannot be told apart and must be renamed. Ordinary packages must keep opening as before.

Today the running instance has two handlers: one that raises the window and one that receives a list of package URLs to open. A later start turns its command-line arguments into URIs, and the running instance turns incoming URIs back into local paths with `PackageUris::fromOutside`. That path comes back as a QString. Once bytes such as `\xff\xfe` become text they read as U+FFFD, so `Raw%FF%FE.stagelarkshow` and a real folder literally named `Raw\uFFFD\uFFFD.stagelarkshow` reach the open handler as the same path. The program would then open whichever folder that text resolves to, which is the look-alike.

Opening the raw folder is not an option, because everything downstream, including `TimelinePackage`, names packages by QString. The loader side refuses such names with `unreadableNameSentence`. So the session path has to recognise the unreadable case while it still has bytes and route it elsewhere. I'm giving `setHandlers` a third callback that receives the names as text, so the window can show the refusal. Dropping such requests silently would leave the operator wondering why nothing happened.

On the sending side, `PackageUris` needs a byte-level counterpart to its argument handling. `readableArgument` tells whether an argument's absolute path survives decoding. `fromUnreadableArguments` makes such an argument absolute with `getcwd`, so it works even when the current folder's own name is not text. It then keeps it only if it is an existing folder with the package extension, and escapes it as a `file://` URI with percent-encoded bytes. `leftOutUnreadable` reports the arguments that don't qualify. A trailing slash must collapse to the same URI. A differently cased extension such as `.STAGELARKSHOW` and a missing folder are left out. A plain text name like `Inner.stagelarkshow` counts as unreadable when the current folder's name isn't text, because its absolute path isn't.

On the receiving side I'm splitting the bounds check out of `fromOutside` so both readable and unreadable URIs share it. A request over `kMaxCount`, or with an overlong URI, yields nothing at all, not even a refusal. `file://localhost` is accepted like an empty host. Another host is ignored. A malformed escape like `%-1` is ignored rather than half-decoded. A folder that does not exist produces no refusal. In every one of these cases the D-Bus call still gets an ordinary reply, and the open handler is never called.

Other callers of `setHandlers` probably need updating to the three-callback form, and the application window needs a place to show the sentence. The single-instance GUI test should probably get its own look-alike case as well.

The test creates the raw folder with `mkdir` from bytes, since Qt would decode the name, and creates the look-alike beside it. It checks the argument helpers from inside the temporary folder, including the non-text current folder set up via `chdir`, and restores the current folder afterwards. Then it runs each request through `Running`, which now collects the unreadable names. For each one it asserts that opened stays empty and that the unreadable list is empty or holds exactly the look-alike text once. Last, it checks that the look-alike, named by its own text, still opens normally, so that a name made of replacement characters is treated like any other name.